The settings store is still named after QSettings, although it reads and writes KIRV.ini itself. That name misleads anyone reading the log command or any other caller. It should be renamed after the INI file it handles, with no change in behaviour.

Today the log command includes the qsettings_store header and builds a QSettingsStore to read the monitored entries. The store's own code loads the file directly. It caps the file size, rejects files that hold a nul byte and looks for the [KIRV] group, so the Qt-derived name describes something it does not do. I rename the class, its header and its source outright. I could keep the old name as an alias, but that would keep the confusion alive.

Every caller has to move with it: this command, plan, the desktop program, the logger's metrics start, SingleInstance's default config folder and the graph settings reader. The tests move too. The translation context string "kirv::QSettingsStore" becomes the new class name, so the existing translation files probably need their context renamed, or these messages will show untranslated. The tests should still confirm that DefaultFilePath stays XdgConfigHome plus "/KIRV/KIRV.ini" and that reading and saving behave as before.